Copying the page (the current selection or everything) fails at once with the "no focus" message whenever the window holding the web view is not yet active. This happens, for example, right after the window is shown or while another application still has the desktop's focus. The view's edit actions only work when the view has keyboard focus, and a widget in an inactive window cannot get it. The copy should instead ask for the window to be brought forward and wait a bounded time for focus to arrive. It should report the no-focus failure only if focus never comes.

Right now StartCopy creates the PageCopy, calls setFocus on the view and checks hasFocus synchronously. If the check fails it deletes the object and calls Fail with kCopyNoFocus. In an inactive top-level window setFocus only records the focus widget, so hasFocus stays false until the desktop activates the window. The copy therefore gives up in exactly the common case of a window that was just raised or is behind another app. Nothing ever requests activation, so the window never becomes active on its own.

I'll move the focus handling into PageCopy::Start. It calls activateWindow on view_->window() and then setFocus. If focus is already there, it goes straight on to what Start did before, which becomes a private Focused step. Otherwise it starts the existing deadline_ timer and listens to QApplication::focusChanged until view_->hasFocus() holds. Doing this inside PageCopy, rather than polling in StartCopy, reuses the deadline, the ended_ guard, the restoring of before_, and deleteLater, which already cover the asynchronous clipboard wait. StartCopy shrinks to the no-page check plus creating the object and calling Start.

The deadline now covers two phases, and each needs its own message. I'll keep a failure_ member that starts as kCopyFailed, is set to kCopyNoFocus while waiting for focus, and goes back to kCopyFailed once focus arrives. End reports failure_ instead of the fixed constant. When focus does arrive, the focusChanged handler must disconnect itself, or later focus changes would call Focused again. End also has to drop any qApp connections in case the deadline fires during the wait. Because the deadline keeps running into the copy phase, the total wait is bounded by a single timer, and End still restores before_ and clears the Everything selection in both outcomes.

Tests should pin down four cases. An already-active window copies immediately. An inactive window that becomes active before the deadline copies successfully and reports the empty string. A window that never activates reports kCopyNoFocus after the deadline, not kCopyFailed. A later focus change after End must not trigger a second Copy or a second done_ call.